The report designer dialog does not fit on a small screen. The column buttons sit in one wide row, and the fixed-size preview image makes the page panel too tall. On a small display the dialog should stay within the screen. The preview should scale down to the room that is left, while the settings and buttons stay reachable.

Right now the header declares the dialog with a plain `reject` override and `showPreview`. In the source, `showPreview` sets the label's pixmap straight from `previewFirstPage(300)`. The label sits as a row in the page panel's form layout, so it always asks for the full height of that image. The five column controls share one horizontal layout, which sets a wide minimum. Together these push the dialog past the edges of a small screen. I plan to render the first page once at its full preview width into a stored `QImage` member, `m_preview`, with the width kept as a `PreviewWidth` constant of 300. A new `fitPreview` then scales that image into whatever size the label currently has.

I could re-render from the controller on each resize, but that repeats the page layout work on every size change. Scaling a cached image is cheaper. To learn when the label changes size I override `eventFilter` and install the dialog as the label's filter. I use this instead of subclassing QLabel. The label's size policy becomes Ignored so the pixmap no longer drives the layout, with a floor of 160 pixels for the minimum height. The form layout moves inside a vertical column, and the preview takes the stretch below it. The buttons go into a two-row grid, and the dialog fits itself to the screen when shown. Edge cases are a null or failed preview and a label too small to hold a useful image. A test should check that the scaled pixmap never exceeds the label's size and keeps the image's aspect ratio.